The module loader in the kernel reads the PE headers, section table, base-relocation blocks and export directory using bare numeric offsets and magic values. These include the 0x3C pointer, pe + 20, optional + 96 + 5 * 8, 40-byte section headers, relocation type 3 and export directory offsets 24 to 36. The same format facts are already named in the bench's shared PE description, so this loader is a second copy that can quietly drift from it and is hard to review. The loader should read the format through those shared names and records. Its behaviour should stay the same: same accepted modules, same entry points and exports, same stop messages.

Right now `load_module` defines a local lambda, `field(offset, bytes)`. It bounds-checks against `job.module_bytes`, copies up to four bytes and returns them as a `u32`. Every header value is then fetched by hand-counted offsets. The PE pointer comes from 0x3C, the machine from pe + 4 and the section count from pe + 6. The optional header size comes from pe + 20. The entry, image base, image size and header size sit at optional + 16, 28, 56 and 60. The export and relocation directories are at optional + 96 and optional + 96 + 5 * 8. Section headers are taken as 40-byte strides with fields at 8, 12, 16 and 20. After the image is mapped, relocation blocks are read as two `u32`s with an 8-byte header, entries are typed by `>> 12 == 3` and masked with 0x0FFF, and the export directory is read at offsets 24, 28, 32 and 36. None of this is wrong, but each number restates something the shared PE format header already names and locks with static assertions. The reader, and now the validation code, go through it.

I want the kernel to include that same format header and read whole records instead of fields. I'll replace the lambda with a small template, `file_record<T>(file, offset)`. It does the same bounds check with the same stop message, then memcpys a `T` out. I'm not reinterpret-casting into the file because the offsets are not aligned in general. Once mapped, the image is already read through `load<T>`, so I can load `BaseRelocationBlock` and `ExportDirectory` the same way and use their named members. Relocation entries go through the format's type and offset helpers and are compared against `kRelocationHighLow`. The directories are indexed by `kExportDirectory` and `kBaseRelocationDirectory` past `sizeof(pe::OptionalHeader32)`. That only matches the old optional + 96 if the record's fixed part is 96 bytes, which the format header's layout asserts should guarantee. I'll check it.

I considered keeping `field` and just swapping the literals for `offsetof` expressions. That removes the magic numbers but still reads piecemeal and repeats the type widths by hand. Whole records keep the widths and offsets in one place.

There are edge cases to keep. The signature and machine must still be checked before anything else, so I read the `u32` at the signature and the `u16` machine field separately first, and only then read the full `FileHeader`. The image-size and directory range checks stay as they are. Reading whole records slightly tightens the bounds checks, though. A section header is now read in full, 40 bytes, where before only its first 24 bytes had to exist. The file header is likewise read to its end. A file whose last section header is cut short would now stop where it used to load. I think that is acceptable, since such a file is malformed, but it is a behaviour change worth knowing. The optional header fixed part was already required in full by the directory reads.

Some other parts have to hold. The kernel is freestanding, with its own `memcpy` and `memset`. The format header includes `<bit>` and probably other standard headers, so it must compile in the kernel's build without the standard library's runtime; that needs a look. `SectionHeader`, `BaseRelocationBlock`, `ExportDirectory`, `relocation_type`, `relocation_offset` and the relocation-type constant all have to exist in the format header with the field names I use. The format file is being extended alongside, and I'll confirm they're there.

For tests, I want a known module to load to the same entry address and resolve the same exports as before, including after relocation to a different base. A file truncated inside the headers should still stop with "module: a header lies beyond the end of the file". A non-i386 or non-PE file should still stop with "module: not a 32-bit x86 PE file". A case with a truncated final section header would pin down the new, stricter behaviour.